Two test/benchmark files each carry their own private helper that fills in a network link record (name, link mode, TCP sync transfer mode, port) and registers it with the network parameter manager. The copies are identical apart from location, so any change to how test links are set up has to be made twice and can drift. The goal is for these files to build their link parameters through a single shared place in the common test code, with the transfer mode stated at each call site rather than hidden in a helper, so behaviour stays the same but there is one source of truth.

Right now this test file defines an anonymous-namespace SetNetLink that creates a NET_PARA_DATA_S, sets strNetName, nLinkMode, hardcodes nTransMode to TRANS_MODE_TCP_SYNC, narrows the int port to quint16 for nPortID, and returns CNetParaMgr::SetNetPara's result. The benchmark file has an identical copy. Two tests here use it: the slave test registers NET101 as LINK_MODE_TCP_SERVER, and the peer test registers NET102 as LINK_MODE_TCP_CLIENT, both on a port from PickFreePort.

I'd rather not leave the duplication, and I don't want a shared SetNetLink that still hardcodes the transfer mode, because other tests will probably want non-sync or non-TCP modes. So I'll rely on a record builder, NetPara, from common/netrecords.h, which takes name, link mode, transfer mode and port and returns the struct. Callers then pass that to CNetParaMgr::SetNetPara themselves. This keeps the manager call visible in each test and makes the builder reusable for anything that just needs a NET_PARA_DATA_S. I need to confirm that NetPara accepts an int port and performs the same quint16 conversion, and that it leaves every other field at the default, as the old helper did. If it sets extra fields, the registered link might behave differently.

Both files drop their local helper and include the shared header. The QVERIFY wrappers in this file remain, so a failed registration still fails the test. The benchmark calls still ignore the return value, as they did before. No behaviour should change, so the existing slaveAnswersWhatTheCellsShow and peer tests serve as the check. They should still register successfully and still talk over the chosen port. If the header is new, a small test of NetPara that checks each field it writes would guard against future drift.